Walking a large SNMP column is expensive in memory. Every row's value becomes a separately heap-allocated atom, and a column can hold millions of rows. I want the requester to be able to keep each row's value directly in the row rather than through its own allocation. The conversion must give exactly the same results as today for every value kind, including MAC handling, IP and OID text, and the 32-bit versus 64-bit integer split. A row that has no value today, such as a null value or a refused MAC, must still end up with no value.

Today TolSnmpValueToAtom returns a freshly allocated CTolAtom for every kind it understands. Integers within INT_MIN..INT_MAX become a plain int atom, and anything wider goes through CTolAtom::RAMakeInt64. Unsigned, counter and timetick values always go through RAMakeInt64. Octet strings come back as printable text or as "0x" plus hex. IP addresses become dotted text, or hex when the value is not four bytes long. OIDs become dotted text and opaque values become a byte atom. A refused MAC or a kNull value gives nullptr. The requester passes that pointer, together with a new CTolASN1Address, into each CTolSnmpVarOp, so every row pays for at least two small heap objects plus their allocator overhead. That is the cost I want to remove.

I will give the conversion a second form that writes into a caller-owned atom and returns false where the pointer form returns null. On false it leaves `*out` untouched, so the caller's default atom stays as it was. I prefer an explicit bool to returning an atom by value with eTolNull as the "no value" signal. The row has to know whether it has a value at all, and that should not depend on what the atom's type happens to be. I keep the pointer form, rebuilt as a thin wrapper that converts into a local atom and moves it into a new heap atom. That way there is one conversion body, and any remaining callers of the pointer form see identical behaviour. The requester's ValueAtom helper takes the same out-parameter shape. It keeps its no-address case of an empty string, and the rows are then built with the address by value, the atom moved in, and the hasValue flag.

Doing this cheaply needs support in CTolAtom. It needs a move constructor and a move assignment, so that building the row and wrapping the result do not deep-copy. It needs an Int64 factory that returns by value, with RAMakeInt64 rebuilt on top of it, so both paths keep all 64 bits. I also want to drop the virtual destructor, because nothing derives from an atom and a vtable pointer in millions of atoms is a real cost. Move assignment has to take the value out of `other` before it clears this atom, because `other` may live inside this atom's own list or vector. CTolSnmpVarOp also has to accept the address and atom by value along with the flag, and its other constructors and callers probably still need a look.

Edge cases to keep exact: the bounds check stays inclusive at INT_MIN and INT_MAX. The IP path must still fall back to hex for any length other than four. The MAC path must still refuse exactly when MacOctets fails. Since the function now uses std::string and std::move, it should include those headers itself.

Tests should check that both forms agree for every value kind. The out form should return false and leave a pre-set atom unchanged for kNull and for a refused MAC. Integers at INT_MIN, INT_MAX and just beyond should land on the expected side. A Counter64 above 32 bits must survive intact. A moved-from atom should read as eTolNull.